When the speech model fails to load, the engine's channel goes away and the capture that still holds the slot ends as Stopped. Nothing announces it, so the pages and the tray keep showing listening as on. They should be told that listening has stopped.

In `on_capture_end`, a Stopped end returns at once with no event. The premise is that whoever stops a capture deliberately has already taken its record out of the slot and presumably reported it. That premise fails when the engine's channel closes because the speech model didn't load. The capture ends as Stopped while `current` is still set, so we get past the `if (!current) return` guard and then hit the silent return. No one emits `{"on": false}`, and the UI stays stuck showing listening.

My fix is to emit listen off, without a reason, in that branch. I leave out `kProgramClosed` because the program didn't close, and I don't wait for the source because that only makes sense when a program exits. The behaviour for a non-Stopped end with an `exe` (wait for the source) and without one (program closed) stays the same, as does the error path. A test should cover a capture that ends Stopped while still in the slot and check for exactly one listen-off event with no reason. It should also check that a deliberate stop, with the slot already cleared, still emits nothing from here.